The JavaScript bridge exposes getUSBDevices, getMountedDevices and applicationInfo, but on this build they do nothing, so pages asking for connected USB devices, mounted volumes or application details get no answer. These calls should return real device and application information.

Right now JSInterface declares getUSBDevices, getMountedDevices and applicationInfo, but the only bodies are empty stubs next to the other placeholder methods such as downloadFile and playMedia. A page that calls them gets no response at all. The header already follows a pattern: file-system services live in services/FileSystemService.cpp. I want the same split for device and application information, with the bodies in services/DeviceService.cpp. That keeps JSInterface from growing a pile of platform code, and it is why I don't just fill in the stub bodies in place.

The device queries need a hardware helper. I keep a Hardware member in JSInterface, next to archiveManager and pluginNames, and include services/Hardware.h. This way one instance lasts as long as the bridge and isn't rebuilt on every call. I also update the class comment to mention the new file. The three stubs have to go or the definitions will clash at link time, and the build files probably need the new source added, which I still have to check. A test should check that each call answers its QString callback id with a result, including an empty list when no USB or mounted devices exist.